When the program is told to end by SIGTERM, SIGINT or SIGHUP, it closes in order: it saves its settings, closes the rig port and exits with status 0. If the same signal keeps coming while it is already closing, for example a session log-out that sends TERM again, the run can be killed partway through its teardown or can start its shutdown a second time. A repeated end signal should be absorbed. The run should still finish normally with exit code 0, and the settings should still be written.

At the moment the signal Watch writes each caught signal to a pipe, and the event loop drains it and emits ended. When the Watch is destroyed, its destructor sets the three signals back to SIG_DFL before closing the pipe. So a second TERM that arrives after the watch has gone, while the rest of teardown is still running, gets the default action and kills the process, and the remaining teardown, probably including saving the ini, never happens. There is also a second problem. A signal can arrive while the end sequence is already in progress, for instance while its question box is waiting, and then SSTVForm::endRun runs a second time.

Restoring the default action would be the obvious thing, but it is exactly what causes the kill. Instead I keep the handler installed and make it a no-op once the watch is gone. The write end becomes a volatile sig_atomic_t that the handler reads once and ignores if it is negative. The destructor sets it to -1 before closing the descriptor, and only then closes the read end. Stray signals after that point are caught and dropped, and the run exits with its own status. In endRun I add an endRunning_ guard so that a second route into it returns immediately and does not close the port or stop the engine twice. The comment on Watch also needs updating.

To pin this down, the existing end-signal test gets a fourth case: SIGTERM resent every 10 ms with a QTimer until the process is no longer running. It has to assert a normal exit, exit code 0, and LastMode=PSK31 still present in ZORVATEK.INI, just like the single-signal cases.